When a background tab has work due right away, the background polling thread can lock again almost immediately, and the UI frame waiting on the same mutex stalls or starves. Background polling should always leave a short pause between passes, without ever waiting longer than the caller's cap.

Today background_wait begins at longest and lowers it to the smallest time-until-due over all tabs. It clamps at zero, so a tab whose work is already due makes it return 0. The background loop then probably takes the lock again at once. The mutex is not fair, so a thread that relocks right away can keep winning it, and the frame thread waiting on that lock can starve. I want a small floor on the wait, a named 200 microsecond breath, rather than changing the loop or the lock. Switching to a fair lock or adding a yield in the caller would touch more code. Keeping the fix in the function that already computes the wait keeps it local.

The floor must not push the result past longest. If a caller passes a longest under 200µs, or zero, the result stays at longest, so I take max(wait, min(kBreath, longest)). Waits that are already longer than the breath do not change. A test should check that a tab due now gives 200µs. It should check that a small longest caps the result, and that a far-off due time still comes back as computed.